The desktop preview only shows the first frame of each video on its own. Users cannot see what the mix will actually write for a given frame, with the top layer composited over the main video by the chosen rule. We want a composite preview of any frame that matches the mix pixel for pixel. That would let users check key colour, placement and alpha before running a long mix.

Right now the preview picture loads a file, decodes the first frame into a decoder it holds in m_getFrame, and keeps triplets and size. Once the first frame is captured, the stream and its file are released; the decoder keeps only what it needs. So nothing is left open from which later frames could be read. A composite preview of frame N needs readers on both the main and top streams, and those readers need the streams.

So the picture has to keep the video stream, and with it its file. I'm adding a PAVISTREAM member next to m_getFrame. It is null when no video stream was found. Reset must free it along with the triplets and the decoder, so I'm updating that comment. TakeFrom must move it over, or the stream is lost when a loaded picture replaces the held one. I'm keeping the stream rather than reopening the file by path later, because reopening could fail or see a changed file, and the stream is already there. The probe fields still keep the last probe. A test should check that Reset nulls the stream and that TakeFrom moves it, leaving the source empty.